The "Balance of the Reading" section of the printed report (its heading, the Major/Minor Arcana line, the suits line and the reversed-cards line) does not get translated, and some menu titles such as Help and File are fixed English. Users running a translated build see English mixed into otherwise localized output. All of these strings should reach the translation files and appear in the user's language.

In balanceBlock the user-visible strings go through a local lambda named tr, which forwards to QCoreApplication::translate with the "Balance" context. At runtime that lookup works. The problem is extraction: lupdate scans source for literal calls, and a bare tr( inside a free function has no class to supply a context. So these strings are probably either missing from the .ts files or filed under the wrong context, and translators never see them. I will drop the lambda and call QCoreApplication::translate("Balance", ...) directly at each site: the heading, the arcana line, "Suits: %1" and "Reversed: %1 of %2 (%3)". Marking the strings with QT_TRANSLATE_NOOP and keeping the wrapper would also work, but it adds noise. It also matches the existing direct call used for the suit names. The .arg chains and the layout calls on the writer stay as they are.

The suit-name call passes a runtime string, so lupdate cannot extract it there. I still need to check that the entries in kSuits are marked for translation somewhere under "Balance". The same gap affects the &Help and &File menu titles, which are currently hard-coded QStringLiteral; they need translate calls with the "HelpMenu" and "CardWindow" contexts. After the change I will regenerate the .ts files. A test should confirm the new source strings appear under the Balance context. It should also load a translator and confirm that the balance block and the menu titles come out localized, with the %1 to %4 placeholders filled correctly.